An image whose upload keeps failing for a reason of its own, such as a proxy that drops large bodies, can hold back the pictures copied after it. The ordering that puts such images last lives only in memory and covers only the images that ended a recent image phase. If a full push's worth of images has already failed, for instance before a restart, a newly copied picture can wait behind them indefinitely. Newly copied images should go up at the next push, and images that keep failing should take turns, the one tried longest ago first.

Today `uploadBlobs` in `ItemSyncCoordinator` reorders the images it receives. Any image listed in `m_imagesTriedLast` goes after the others, sorted by its position in that list. An image joins the list only when its upload returns `storeUnreachable` and ends the phase. The list is capped at `imageItemsPerPush` and is cleared of an id whenever that image gets any other outcome but `stopped`. All of this lives in the coordinator's memory. It reorders only the items the queue has already handed over, so it cannot bring in an image the queue left out.

That is where this case breaks. Fifty images that failed earlier, each with a recorded try time and a `failed` status, fill a whole push's worth of the queue, and the coordinator's list knows nothing about them. Whether a new picture copied after them gets picked at all depends on how the queue selects its fifty. Nothing in the coordinator ensures the picture gets a place. After a restart the in-memory memory is gone entirely. The ordering belongs where the rows are chosen, not in a reorder of rows already chosen.

So I am dropping `m_imagesTriedLast` and the partition and sort that use it, and letting `uploadBlobs` upload strictly in the order it is given. That order should be images never tried first, then those tried longest ago. The uploader already records the time of each try through `startBlobUpload`, so an image that has just ended a phase is by definition the most recently tried, and it falls to the back of later phases without any extra bookkeeping. The early return on `storeUnreachable` stays as it is. I still need to check that the store's query for waiting images orders by "no try yet" before "oldest try" and that the selection limit is applied after that ordering. That query probably needs to change alongside this, and the uploader must stamp the try time on every attempt, not only on the first.

This changes the existing fifty-at-a-time test. Before, `img002`, which ended the first phase, was retried at the end of the second push, right after forty-nine other images, so that push's last request was `img002`. Now the second push takes `img002`'s place with the next untried image, `img052`. `img002` does not appear in the third push's requests either, and only the last push ends on `img002`. The totals of 120 uploaded and 121 requests stay the same.

For the new test I am seeding fifty `stuck-NN` images, each with a try an hour back and a step apart, so `stuck-00` is the oldest, and each marked failed with the generic failure reason. Then I add a fresh image and make every stuck upload answer cut mid-body. Over five pushes, with the clock advanced each time, the test should show these things:
- On the first push, `fresh` goes first and ends up uploaded.
- Each push tries exactly one stuck image, since that failure ends the phase.
- The stuck images come up in the order `stuck-00` through `stuck-04`, which shows they rotate by last try time.
- A `fresher` image added afterwards goes up first, and then the turn moves on to `stuck-05`.

Duplicate routes from the uploader's own retries within one try are collapsed before comparing.

One edge case is two images tried in the same millisecond. Their order then depends on the query's tie-break, which the test avoids by spacing the seeds. Another is a stop in the middle of a phase. The try time is probably already recorded, so the image moves back, which seems acceptable. The test should not depend on it.